Calling remove_where can run the removed objects' finalisers while the index is still held exclusively by this call. If those finalisers touch the same index, that is a problem. The removed objects should be released only after the call has re-attached and given up its hold on the index, so that finalisers can use the index normally.

In remove_where, the removed items are collected into the BulkVector<StoredItem> `removed`, which is declared after the py::ExclusiveBorrow `use`. Locals are destroyed in reverse order, so `removed` is destroyed first, while the exclusive borrow is still alive. The existing comment only made sure the release happens attached, after the ScopedDetach block ends. These items can hold the last references to their objects. Dropping them runs finalisers, and a finaliser may query or modify this same index while we still hold it exclusively.

The fix is to declare `removed` before `use`. Then it is destroyed last: still attached, and after the borrow is released. I could instead add an explicit inner scope or clear the vector by hand. But ordering by declaration is simpler and also covers early exits after items have been collected. A test should remove an object whose finaliser touches the index, and check that the finaliser succeeds. Other removal paths probably need the same look.